The window setup hardcodes the date display pattern "dd/MM/yyyy" in two places, once for grid delegates and once for date edits. The date format is supposed to have one shared definition, so that grids and date pickers always agree and the pattern can be changed in one place.

SetMainConfig walks the window's widgets. For a grid it sets the display delegate's dateFormat to the literal "dd/MM/yyyy". For a QDateEdit it passes the same literal to setDisplayFormat. The two literals are independent copies. If someone edits one, grid cells and date pickers show dates differently. There is already a shared Formats namespace in core/formats.h, used elsewhere for Formats::DateTime, so the display-date pattern belongs there rather than in another local constant.

I'll include core/formats.h and read both assignments from Formats::DisplayDate, defined as "dd/MM/yyyy" so nothing visible changes. I still need to check that the definition exists in formats.h, and add it if it doesn't. I should also grep for other "dd/MM/yyyy" literals and switch them the same way. A test should check that a configured grid delegate and a QDateEdit both end up with exactly "dd/MM/yyyy", and that the per-column formats resolved in the loop after the dateFormat assignment are unaffected.